The planet and map flight routines each take the entire game object, so a signature never says what a routine reads or changes. Placing a ship, clearing shots or building a planet looks as if it could touch anything: score, map, pictures, sound. That makes the routines hard to reason about, hard to reuse, and hard to test in isolation. I want each routine to ask only for the state it actually uses. The planet-play, gun, saucer and map tests and the benchmarks must keep checking the same behaviour, with the same expected values.

Today the tests drive everything through the whole `Game`. `EnterLevel` calls `BuildPlanet(g)`, `PlaceShip(g, x, y, heading)` and `ClearShots(g)`. The test bodies call `PlayPlanet(g)`, `TargetsFire(g)`, `StepSaucers(g)` and `RemoveShip(g)`. On the implementation side, `PlayPlanet` takes a `World&`, and helpers such as `PlaceNewShip` and `CompletePlanet` reach into it for ship, level, planets, state, modes and the burst. Even `g.DirectionCount` comes off the aggregate. Nothing in any of those signatures narrows what a call might touch.

The fix I want splits the routines into two kinds. Small leaf routines get exactly the pieces they use. `PlaceShip` and `RemoveShip` take display, ship and headings. `ClearShots` takes display, shots and debris. `BuildPlanet` takes display, speaker, random, level, state, definitions and pictures. `DrawHud`, `AwardPoints` and `StartCompletionBurst` follow the same pattern, and `StartHunters` takes only the map. The per-frame drivers are a different case. `PlayPlanet`, `TargetsFire`, `StepSaucers`, `FlyMap`, `StepHunters` and `DrawSystemMap` need nearly every flight-related piece, and spelling all of those out at every call would be unreadable. For them I gather the parts into a `Flight` bundle, which `FlightParts(g)` builds from a game. `PlaceNewShip` takes that bundle by value, so it should be a set of references, cheap to copy. Passing a temporary straight into `PlayPlanet` then still mutates `g`, which is what the tests rely on when they read `g.state` and `g.ship` afterwards.

I considered two other options. One is keeping `World&` and just documenting what each routine touches, but documentation never stops a routine from reaching further. The other is giving the frame drivers explicit parameters too, which would mean lists of a dozen arguments repeated across tests and benchmarks. The bundle keeps those call sites short, while the leaf calls still show their exact dependencies. The direction count becomes the constant `kDirectionCount` rather than a field read off the world, so `PlaceNewShip` no longer needs the aggregate for it.

The edge case I need to watch is that the bundle must alias the game's members, not copy them. If `FlightParts` copied state, then `PlanetOver`, `OutOfShips`, `FireHold` and `Score` would all look unchanged after the call, and the tests would fail. Loops such as the twenty or thirty `TargetsFire` calls build a fresh bundle each time. That only works if construction is cheap and has no side effects. `RoundHalfEven(kDirectionCount * 0.25)` has to give the same nose-down heading as before.

Other call sites have to follow. The benchmark's `Bench` setup and `PlanetFrames` and `BM_MapWithHunters` change, and so does the map test helper `StartMapFlight`. `SetWayBack` now takes state, planets and headings. The hunter test now compares against `pictures.HunterImage`. The planet implementation swaps its include for the flight header, and every internal helper moves to the narrower parameters. Anything else that still calls the old whole-game overloads will need a look.

The tests should keep their assertions exactly as they are. That includes three retraces per frame, `PlanetOver` and `OutOfShips` after leaving or losing the last ship, the fuel arithmetic while panning, only bunkers near the view firing, a held `FireHold` of 1.0 silencing the guns, a shot bunker raising it by 0.001, and saucer scoring and respawn. Because these cases pass through the bundle and still observe changes on `g`, they confirm that it refers to live state.